The button bar is the planner's one window in the taskbar, and desktops list it as "Buttons". The menu panel behind the triangle button is titled "Untitled". Docks and launchers also cannot tie the running windows to the installed launcher, and the windows carry no icon. A person scanning the taskbar or window switcher cannot tell these windows belong to Duetide. The bar should carry the program's name, the menu panel should carry a title that means something, and the windows should show the program's icon and group under its launcher. The source files should also carry a licence identifier.

Right now MenuButF titles the bar "Buttons" and MenuF titles the menu panel "Untitled". This desktop test starts the real planner under openbox and checks that the bar does not have SKIP_TASKBAR set, so the bar is exactly the window a person sees in the taskbar. Its label should be the program's name, "Duetide". The menu panel is never in the taskbar, but a window manager can still show its title, and "Untitled" reads like an unsaved document. "Menu" says what it is. In App I also set the desktop file name and a window icon built from several sizes, so docks and Wayland can match the windows to the launcher. The icon resources under ":/icons/" still need a look to confirm they exist in the resource file.

Every test that drives the real program finds its windows by title through X, most of them also by size. This one, the end-to-end test, the xdotool test, the start-up benchmark and the unit check on bar->windowTitle() all look for "Buttons" or "Untitled". They have to follow the new titles. I keep the title-and-size lookup rather than switching to something like WM_CLASS. The helpers already work by title, and the size makes the lookup precise enough.

The catch is that the bar now shares its title with the program name, and other windows may well carry that name too, such as a message box or a second instance's bar. In this file, Windows("Duetide", BarSize) and WaitForWindow filter on the 276×22 size, so only bar-sized windows named "Duetide" count. WhatIsWrongWithTheList then adds that bar to the strips for the overlap and work-area checks. WindowIds("Duetide") takes no size, and the test expects exactly one id. I need to check that no other window titled "Duetide" is up at that moment, which is probably true because only the bar and strips are open then. The xdotool test can no longer tell a message from the bar by its name, so it has to tell them apart by geometry, "276x22", instead. The end-to-end case that starts a second store expects two bar-sized "Duetide" windows, which still works with the size filter.

The menu panel lookup becomes WaitForWindow("Menu", QSize(143, 195)). The export flow checks that no "Menu" window is left, to show the panel closed before the subject dialog opened. A strip for a project named "Menu" would have a different size, but that unsized check could be confused by one. The test data there probably contains no such project, but it is worth keeping in mind.

The tests should still prove the same things under the new names. The bar has exactly one client id and appears in the taskbar. It sits at the top of the work area after the view switch, and its right edge stays inside the area. The unit test should pin the bar's title to "Duetide", and the panel must still open from the triangle button and switch the view. Separately, each file gets an SPDX GPL-3.0-or-later header line.